Several source and test lines run past the project's line-length limit, and a couple of include blocks are out of alphabetical order. A formatting check would flag them, and the long lines are hard to read. Bring the code back in line with the formatting rules without changing any behaviour.

In this test file, the data row "legacy server" feeds a 404 response into the probe parser and expects ProbeAnswer::NotOffered. The whole row sits on one line that is longer than the limit. The neighbouring rows either fit or already break before the << continuation. The same kind of drift shows up in other places: long call argument lists, long string concatenations, lambdas passed to QTest::qWaitFor, and two include lists with one entry out of order. It looks like these came from edits that were never run through the formatter.

I wrap the row after the newRow call and put the << stream on an indented continuation line. That differs from how the "refused" row is laid out, but it is what the formatter produces, so a later reformat will not fight it. Nothing semantic changes: the byte array and the expected enum stay exactly the same. The existing data-driven test keeps pinning the result, and the formatting check should come back clean.